Mail that arrives in Korean or Chinese cannot be read today. Customers and servers abroad write in EUC-KR/ks_c_5601-1987, GB2312/GBK and Big5. The mail code knows only UTF-8, the Japanese sets and Western 8-bit, so those labels are not recognised and the text comes out as garbage. Such mail should decode the way Korean and Chinese Windows programs show it. A known problem has to keep working: some servers label every mail gb2312, including Japanese ones. A Japanese mail under such a label must still read as Japanese. Unlabelled bytes must never be guessed as Korean or Chinese.

The header's MailCharset covers Utf8, Iso2022Jp, ShiftJis, EucJp and Latin1. DecodeMailText takes a single Cp932Table, because every non-UTF-8, non-Latin set it handles is read through code page 932. CharsetOfBytes takes a declared set when the bytes fit it and otherwise lets the bytes decide. Korean and Chinese labels map to nothing, so those mails fall to the guessing path, where the bytes are read as Japanese or Western. I am adding three values, Korean, SimplifiedChinese and TraditionalChinese. Each maps to the superset code page that Windows uses for it: 949, 936 and 950.

For decoding I plan to use the system's own converters rather than hand-built tables. Then each set reads as that country's programs read it, including the extensions, such as 8C 63 in 949 and 86 B4 in GBK. Passing three more loose parameters to DecodeMailText would be clumsy. Instead I am grouping the Cp932Table and three AnsiCodec references into one MailDecoders struct and changing the signature to take it. Every caller of DecodeMailText has to change with it: the tests, the fuzz target, and probably MailMessage. The system provider for the tables also has to supply the whole struct, not only the 932 table.

Detection is the delicate part. Korean and Chinese byte ranges overlap heavily with EUC-JP and Shift_JIS, so guessing them without a label would misread Japanese mail. They are taken only when declared. A declared label still gives way to UTF-8 or to Japanese text detected by its kana share. For that I count two-byte characters in Shift_JIS and treat the text as Japanese when kana make up at least a fifth and there is at least one. The same test runs in EUC-JP rows A4/A5, but only under a Simplified Chinese label. In EUC-KR, row A4 holds the lone Hangul jamo people type ("ㅎㅎ"), so a Korean mail would be mistaken for Japanese. GB2312 puts its own kana in those rows, and a stray kana in Chinese text stays under the threshold. The header comment on CharsetOfBytes needs to say all of this.

Tests should cover the following. Each set decodes, including an extension character. Big5 trail bytes in 40–7E are read, including 5C, which is the backslash byte. Broken bytes each become U+FFFD. Shift_JIS or EUC-JP Japanese text under a gb2312 label is detected as Japanese. Korean text with jamo stays Korean. Unlabelled bytes never come out Korean or Chinese. The fuzz target should run all eight sets but guess a Korean or Chinese set only where it is the label.